Our GUI tests trigger actions by calling the panes' click handlers directly (Command9_Click, Command14_Click, Command7_Click and others) instead of pressing the buttons a user would press. That skips the button itself: whether it is enabled, whether it is connected, whether it belongs to the pane under test. The tests should act the way a seller does, by pressing the named button. The picture-upload tests should also not press upload again, or move on to confirmation, while the pane is still handling the previous upload. A button that silently does nothing should make a test fail.

Right now each test reaches into a pane and calls its slot by hand: w.descriptionPane()->Command9_Click(), pane.Command14_Click(), w.Command7_Click(), and in the mail and my-auction suites Command1, Command4, Command5 and Command2. This runs the handler whether or not the button is enabled or wired to that slot. A pane could disable Command14 during an upload, or lose the connect for Command7, and every one of these tests would still pass. The tests check the handler's logic, but not that the seller can reach it.

I want one small helper that every suite can include, taking a widget and a button's object name, finding that QPushButton among the widget's children and clicking it. I'll call it press and put it in the shared test support folder beside TestMain and Quiet, so the frmMAIN, mail and my-auction tests all use the same code. It should fail loudly if no button has that name, and fail if the button is disabled, so a missing or greyed-out button is never mistaken for a handler that ran and did nothing. Making the slots private and going through QTest by hand in each file would also work, but it repeats the same lookup in many places. A helper keeps the edit at each call site to one line. The calls stay synchronous, so the checks that follow at each site can stay as they are.

Pressing the real button makes timing visible, which matters most for picture upload. In the frmMAIN upload test the site shows camera.jpg in its body text, and then the test clicks toConfirm. That text can appear before the pane has processed the site's answer, so the pane may still be uploading. Before the confirmation step I'll wait with QTRY_VERIFY_WITH_TIMEOUT on !siteFormPane()->uploadingPictures() within kLoad. The same wait goes before the second Command14 press, after cmdPICCLEAR, because if Command14 is disabled or ignored while an upload is running, that press would do nothing and fileDialogs would not reach 2. The SiteFormPane tests that press Command14 twice already wait on the picturesUploaded spy between presses, so the second press should find the pane idle. I still need to check that uploadingPictures() is public and turns false on both success and refusal.

Some edge cases need thought. The mail test where Command1 ends the program (the answer is No to the save prompt) presses a button on a window that may be hidden. QAbstractButton::click works on a hidden widget as long as it is enabled, but I should confirm that in the helper's check. In the my-auction scan test, Command2 is disabled right after the press, and the test asserts exactly that, so the helper must check before clicking, not after. For presses on &w in fMain, the lookup has to find Command7 among fMain's own children and not a button with the same name inside some pane. That needs a look at how object names are spread across the panes.

Other suites probably call Command*_Click the same way. I'll search for remaining direct calls and convert them, so no test keeps the old path by accident. The production slots stay as they are. Only how the tests reach them changes.

What the tests should pin down: each action is reached through an enabled button with that name. A second upload waits until the pane reports that it is no longer uploading. The observable results stay the same as before, meaning the messages, clipboard contents, file dialogs and titles. A press on a missing or disabled button should fail the test with a clear message instead of passing quietly.